The timing program reports keystroke latencies but says nothing about how quickly the dispersion window stops once Arrêter is pressed. The unit test no longer bounds that stop with a wall-clock limit, so the latency goes unmeasured. I want the program to time the stop during a long dispersion run and print it with the machine's thread count, so slow stops show up per machine.

The timing program runs the main form and times typing into the step field, printing milliseconds and returning 1 on failure. The dispersion test used to require that Arrêter on a million-variant run return within 100 ms. That ties a unit test to machine speed. The test now checks something deterministic instead: the variant count in the summary grows by at most 64 × 256 after the click, and stays below a million. That leaves the actual latency unmeasured, so I am moving the measurement into this program, where a figure is reported rather than asserted.

After the keystroke timings, I turn off CalculEnDirect so live recomputation does not compete, and set TPas to 0.01 through StepText. I open the dispersion window from the form, give the mass a 2% tolerance so the variants differ, and set Variantes to 1'000'000 so the run cannot finish on its own. If Start fails I return 1. I wait half a second so chunks are in flight, then time Stop() with a QElapsedTimer, using nanoseconds for sub-millisecond precision. The thread count comes from std::thread::hardware_concurrency, because stop time probably scales with how many chunks are under way. I need to add includes for QSpinBox, thread and the dispersion window header, and check that DispersionWindow() and Stop() are reachable from here.